Cells in an invisible or non-display field are painted in their background colour, so nothing shows on screen. Copying a selection or printing the screen still outputs their characters, including text typed into a hidden input such as a password. Copied and printed text should match the painted screen.

Today TScreenGrid::SelectionText passes only Cells and the selection to GridLogic::SelectionText. That function blanks codes below 32 and otherwise copies every code. PrintScreen skips codes up to 31 and draws everything else. Neither looks at the field a cell belongs to. GetCellStyle does look at it: it sets ForeColor to BackColor when the field has attInvisible or attNonDisplay. The picture and the text therefore disagree. I could compare the style's colours in the text path, but that ties copy to the palette. Instead I move the attribute test into a shared HidesText and use it from both GetCellStyle and a new ShownChar, so the two paths cannot drift apart.

ShownChar takes a fields pointer that may be null. It blanks control codes, and it blanks any cell whose field hides text. A cell that has no field (FieldIndex of -1) probably gets null back from GetField, so its code is kept. SelectionText and PrintScreen both go through ShownChar. PrintScreen now skips blanks, which changes nothing visible. SelectionText needs GetFields(), so it loses its const on the class. The existing tests need a fields argument, either the fields or nullptr. A new test should pin down several cases. A protected invisible field copies as blanks. A non-display input field copies as blanks, even after a character is typed into it. Normal text stays as it is. For every cell, ShownChar being blank should line up with the painted foreground matching the background, allowing for cells that hold real spaces.